TextEncoding carries its own Latin-1 conversion, latin1ToUtf8 and utf8ToLatin1 with their Unmappable policy. The same conversion already exists as SingleByteText, which still lives under retrieval. Two copies can drift apart. Keep one shared Latin-1 conversion used by both page decoding and file writing, with behaviour unchanged.

Today TextEncoding converts ISO-8859-1 text by hand. decodePage calls latin1ToUtf8 when the charset is a Latin-1 name, and again as a fallback when even the windows-1252 decoder is invalid. encodeForCharset calls utf8ToLatin1 with Unmappable::CharacterReference, so a character above 0xFF becomes something like "&#8364;" and a stray byte keeps its own value. SingleByteText does the same job in a separate copy. It has toUtf8, and fromUtf8 with the same two policies. I will move SingleByteText into platform, have TextEncoding call it, and delete the duplicate functions and enum from the header. A comment pointing at SingleByteText will stay in their place.

decodeWideReferences, and the test that covers it, probably belong to retrieval rather than platform. I have to check where it ends up. Every include of retrieval/SingleByteText.h and every caller of TextEncoding::latin1ToUtf8 or utf8ToLatin1 needs updating, as does the build list. Its test for unmappable policies already covers both the "&#8364;" and "?" cases, so the matching assertions in this test become redundant. Still, decodePage and encodeForCharset for ISO-8859-1 must keep giving the same results.